The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some calls wrap well short of the line width, and includes are not always in sorted order. I want the whole tree brought to one consistent automatic style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

Right now this test file follows an older layout. Short functions such as collect_unknown keep their body on the signature line. The EXPECT_EQ in the ReportsOnlyUsableFeatures test streams GetParam().label on its own continuation line even though the whole statement fits within a wider limit. The Decoding entries in the INSTANTIATE_TEST_SUITE_P list each sit on their own line. Other files in the project show the same habits, along with an include order that is out of sort (runtime/cpu_features.h placed among the random/ headers). The cause is that no single formatter configuration governs everything, so the style has drifted.

I am reformatting mechanically rather than by hand. Hand edits would drift again, and a formatter run is easy to repeat. The rules are a wider column limit, short function bodies never kept on the signature line, argument bin-packing, and sorted includes. One result I accept is that bin-packing puts the "nothing" and "ssse3" Decoding entries on one line. Splitting them by hand would just be undone on the next run, and the content is unchanged. Nothing here should change semantics: every token stays the same and only whitespace moves. I should confirm that the decode and disabling tests still pass and that running the formatter a second time produces no further edits.